The display settings tab's constructor has grown into one long block that builds three unrelated sections: the menu-bar task slots, the menu-bar size and alignment controls, and the miscellaneous toggles. Every control's callback captures a local editing lambda, which makes the constructor hard to read and to change one section at a time. Please split it so that each section is built on its own and the constructor just assembles them. The tab must look and behave exactly as it does now: same controls, same order, same settings written.

Right now the DisplaySettingsTab constructor reads the current Settings from store.db().settings into a local reference. It creates the tab column layout and defines a local lambda, edit, that forwards a change function to SettingsRows::updateSettings(store_, change). It then builds three ReadableGroup instances in one stretch. The first is the duration slots group, with a spin box and remove button per entry, plus an add button and a count label. The second is the size group, covering transition style, an optional transition-duration slider, alignment, width mode, an optional width slider, padding and font size. The third is the options group, with the optional GNOME switch and the toggles. Each group is added to the layout, and a stretch follows at the end.

The reason this is awkward is that the local edit lambda ties all three sections to one scope. Every callback captures edit by value, so no section can be pulled out without carrying that lambda along. I want three builders, each returning its ReadableGroup*. The constructor will then add slotsGroup(), sizeGroup() and optionsGroup() in that order and finish with addStretch(1). That keeps the visual order unchanged.

For edit itself, I'll make it a member function that calls SettingsRows::updateSettings(store_, change). The callbacks then capture this rather than a copy of a lambda. I could instead pass the lambda into each builder as a parameter, but that spreads a std::function argument across three signatures for no benefit. A member is simpler and matches how store_ is already a member. Capturing this is fine because every connection uses this as the context object, and the other callbacks are handed to widgets parented under the groups, which are children of this. The tab therefore outlives them. The nested edit([&](Settings& s) {...}) calls still capture value or i by reference inside a synchronous call, which is unchanged.

Each builder needs the settings snapshot. Rather than thread it through, each one reads store_.db().settings into a const reference at its start. All three are called back-to-back during construction with nothing mutating the store in between, so they see the same values as before. The conditional pieces stay inside sizeGroup exactly as they are: the transition-duration slider only when style != none, and the width slider only when the mode is fixed. The same goes for the GnomeExtension::session() check in optionsGroup. The bounds checks on i against s.durations.size() in the spin-box and remove callbacks move along untouched. They matter because the index is captured at build time, while the durations vector may have shrunk by the time a stale widget fires.

The header has to declare edit, slotsGroup, sizeGroup and optionsGroup as private members. It probably also needs ReadableGroup forward-declared or included, and <functional> for std::function. The groups are still created with this as parent, so ownership does not change. I should check whether a local named slots collides with Qt's slots macro in this translation unit. It already compiled as a local before, so it likely does not.

Since behaviour should be identical, a test should pin down what the tab exposes. That means the group count and order, the presence of the transition-duration slider only for non-none styles, and the width slider only in fixed mode. It should also check that changing a duration spin box, clicking remove or add, and flipping each toggle writes the expected field through the store. The remove-after-shrink case with an out-of-range index should leave durations untouched.